Several tests pin details that are not settled behaviour, so they fail or mislead for reasons unrelated to what they check. One command-table case asserts that OVERLAY given "a" b is refused with the bad-quotes message. Drop such over-specific expectations so the suite tests only intended behaviour.

The kCases table pairs each command and argument string with the modes it runs in, whether it should succeed, the expected message and the resulting state. For OVERLAY it covers an empty argument, a bare on (refused with kGraphOnly), and a quoted "on" that loads the overlay. The extra entry asserts that a quoted word followed by a stray word, "a" b, fails with kBadQuotes. That ties the test to which error the parser reports first for this malformed input. I don't think that choice is decided, and the case probably duplicates quote checks done elsewhere, so I'll remove the row rather than rewrite it to match whatever the parser happens to say now.

The neighbouring OVERLAY and SCAN rows stay as they are and still cover the quoted and unquoted paths. The same cleanup is needed in the other suites. The text-table test sets a ratio that the test does not need, and the run test compares an exact ELEMENTS file. The FIFO test checks the read count and the contents separately, and the length test builds its accented string in a loop. Each of these should check one clear outcome.